Commands can only be exercised through the full dispatch path, which sends, logs and posts status events, or by calling handlers directly, which skips each command's access rule and marker. Tests should run a command by word without sending or logging and still get its real reply, refusal and marker.

Today dispatch() does everything inline. It looks up the entry with findCommand. An unknown word gets "Command not understood." and the marker reset to kAfterNone. A loginRequired entry while logged out gets the 530 kTextLogInFirst reply. Any other entry runs its handler. The tests call changeDirectory or deleteFile directly, so they expect those handlers to carry the refusal themselves. That leaves the rule split between the table and the handlers. It also means only direct handler calls check that CDUP refuses with 550 "Not logged in." while CWD and PWD refuse with 530.

I'm pulling the table-driven part out into a header-declared function. It applies the entry's access rule: kOpen, kLoginOr550, or a plain login requirement. It then runs the handler and sets the entry's marker on every path, refusals included. dispatch() keeps sending, logging and events.

The tests should go through this path by command word and check several things. They should check the code and text of each refusal. They should check that a CWD refused before login leaves currentDirectory alone. They should check that a pending kAfterRnfr marker ends up as kAfterNone. I'd guess CWD's table marker is kAfterNone, but that still needs a look.